Validation runs as one opaque step once mining finishes. The driver's stage timings count reading the miner's rules, re-testing them on the test part and writing the validated files all as one stage, so the report cannot show which of them is slow. The same driver function also reads the miner's own figures and builds the rule-table context inline, which makes it long and hard to follow. Its warnings and errors are hand-formatted with printf instead of going through the project's shared reporting. I want each of the three validation steps timed as its own stage. The miner's figures, the class reported and the message texts must stay as they are.

Right now mine_and_validate does everything after run_miner in one body. Under the reading_miner_files stage it reads the mining statistics and the miner's rule count file into figures.miner. It then reads the class labels and builds a log-factorial table, pointing run_stats.log_factorial at it. It assembles a RuleTableContext field by field and makes one call to validate_rules, which reads the rules and tid lists, re-tests them and writes the outputs. Because that is a single call, the stage clock charges all three steps to whatever stage was open when it started, which is reading_miner_files.

The validation interface is being split into read_mined_rules, retest_rules and write_validation. It has a MinedRules holding the rule set and the open tid lists, and a Retest carrying covers, per-rule tests, kept indexes, counts and a Holm count. So I add a small local validate helper that opens reading_miner_files, reads the rules, opens the validation stage for the retest, opens writing for the output, and closes the tid lists once the files are written, as the header asks. Opening reading_miner_files again there is deliberate. Reading the rule file really belongs to that stage, and this way the validation stage measures only the Fisher re-tests. I could instead call begin_stage inside the validation code. But stages are a driver concern, and the header already says the caller runs the steps as stages, so the driver keeps them.

While I'm in this function I pull out two more pieces. read_miner_figures reads the statistics and the rule count file as the miner left them, before validation replaces the file. Only when patterns_tested is non-negative does it recompute corrected_level as level divided by the wider 64-bit count. If the count file doesn't open, the counts stay at their defaults, except corrected_level when patterns_tested is known. table_context builds the rule-table context. It keeps the same clamp: mining_transactions is the smaller of the training labels' size and train_instances floored at 0, and mining_positives counts the 1s in that prefix. That prefix is what keeps std::count inside the vector when the statistics file's count is too large or negative.

The log-factorial table and run_stats.log_factorial no longer get set up here. The split retest step probably handles its own factorial needs, but I still need to check that nothing else reads run_stats.log_factorial expecting it set during a run.

The messages change too. The warning about min_sup exceeding the mining records, the two target-check errors and the impossible-transactions error move to report_warning and report_error from common/messages.h. I drop the "Warning: " and "Error: " prefixes and the trailing newline from the format strings, assuming the helpers add them. I should confirm that, because downstream checks may look for lines that begin with "Error: ". RuleCountRecord now comes from miner/rule_count.h, since the miner counts significance itself. read_item_keys comes from miner/item_map.h. figures.miner.rules_mined still takes holdout.rules_tested.

A test should pin down several things. With unchanged inputs the miner figures, the holdout counts and the rule table stay the same. corrected_level is recomputed only when patterns_tested is known. The diagnostic lines keep their exact text and prefixes. The three stages each receive time, and the tid lists are closed after writing. A statistics file that claims more training instances than there are labels must still give a bounded mining_transactions.